When hidden parts are shown and the marked point lies on the far side of the surface from the eye, the angle mark is still drawn in solid lines. It should match the hidden curve's dashes, both on screen and in the exported SVG. Otherwise the mark looks as if it were seen through the surface.

Today DrawAngleMark draws the generatrix, tangent and arc of a PictureMark in solid strokes, and AngleMarkPaths hands them to the SVG writer undashed. Nothing records whether the marked point is hidden. I want a hidden flag on the mark, set from the surface's visibility test at the point, but only when view.hiddenParts is on and the mark is shown. The three parts then draw dashed with the same DashPatternAt used for hidden curves. The dot stays whole. A point facing the eye, or a point seen through the open top from above, stays solid. The SVG side already writes stroke-dasharray for dashed paths, so passing the flag into each PicturePath is enough. I also want the dash string shared with the element writer so it can't drift from the one used for paths.

The SVG test here should pin down that an unhidden mark's element carries no dasharray. Setting the flag should give exactly three "4 4" dash arrays, one per part and none on the dot's ring. That keeps the page output in step with the raster drawing.